The Linux test helpers lack several things that upcoming tests need. Tests cannot pretend paths are spelled the Windows way. They cannot put a folder on a drive of its own, such as a small one that fills up, one made read-only, or a bind mount. There is no shared way to install a fresh environment. There is also no way to record what an external program was launched with: its working folder and its arguments, even arguments that contain line breaks. Each test file now rolls its own versions of these. We want them available in one common place, so the launch, drive and path-spelling tests can be written.

The shared test header today offers a TestPlatform that can override the logical drives, a sandbox built on QTemporaryDir, and an errorOf helper for the message of a KeldaError. One test file defines its own EnvScope struct, with a public TEnvironment member, and a readLines helper that splits a file on '\n'. Those belong in the shared header so other suites can use them. Splitting on newlines also cannot faithfully record arguments that contain line breaks. So I move EnvScope into the header as a non-copyable class. I replace readLines with a recorder pair: writeRecorderScript writes a /bin/sh script that prints `pwd -P` and then each argument, each entry ended by NUL, and recordedLines splits the file on NUL.

For the recorder, the script writes to a ".tmp" file and then renames it into place with mv. A test polling the output path therefore sees either nothing or the whole record, never half of it. recordedLines drops the trailing empty entry after the last NUL and returns an empty list when the file cannot be opened. The script also needs its folder created first, and it needs the owner-execute bit.

For drives I add two helpers. TmpfsDrive mounts a tmpfs on a folder, 16m by default, and offers makeReadOnly through a remount,ro. TestMount is built through factories: tmpfs gives a 1m tmpfs, and bind mounts a source folder. It keeps a refusal text instead of a bare flag, so a test can skip with the reason. Mounting needs root, so a refused mount must lead to a skip, not a failure. TestMount is move-only so the factories can return it. The move constructor marks the source "moved" so that only one object unmounts, and it unmounts lazily with umount -l so a busy mount point does not stick around.

WindowsSpellingPlatform derives from TestPlatform and turns '/' into '\\' in nativeSeparators. This lets tests check that code handles "/"-spelled paths coming back from Qt's pickers while the platform spells paths with "\\". The header gains the uEnvironment.h and algorithm includes, and the source file needs QProcess. The old local EnvScope and readLines have to go, and any callers must be ported to recordedLines.